The WiFi-drop batch tests cut a preset store only partway through its output-block writes. Nothing checks a store cut on its very last frame, the write of the stored preset's name. That boundary is where a resumed batch most easily ends up finished on one side and not the other. I want that case covered for both the same unit coming back and another unit answering, with the same expectations as the other batches. Reading the strip levels the window shows is also copied into several test files, and I want one shared version.

The parameterised drop test builds its cases from a batch kind times which unit comes back. For each batch, a selector picks the frame the drop lands on. For Store it is an output-block write (command 0xA1, kBlockOut, channel 3, slot 3), so the cut lands in the middle of the store. Delete already cuts on a system-block name write (channel SYS_ITEM_NAME, slot 5), which shows that name writes can be matched like any other frame. No case cuts a store at its tail. There, the device may already hold every level and lack only the name. A resume that is off by one there would leave the preset list wrong while the levels look right.

I'll add a second store kind rather than change the existing one, because the mid-store cut is still worth keeping. It needs its own enum value, a name for the test label, and a cut frame of 0xA1, kBlockSystem, SYS_ITEM_NAME, slot 3. The slot matches the row the store script double-clicks. Going by the intent stated in its comment, the name write of that slot is the store's last frame. If the store wrote anything after the name, the cut would not be at the tail, so I should confirm the frame order before trusting the label. The run itself does not differ from Store: the same modal script, the same row. So the two cases share one branch in RunBatch instead of a copied script. The loop that builds the cases gets the new kind, which adds two cases, one for the same unit and one for another unit.

The expectations stay the shared ones. On the same unit, a fresh program cut by the drop must end with the same box list, the same device snapshot and current preset, and the same strip levels as a run with no drop. On another unit, that unit must receive none of the batch. For this case the box list is the sharp check, because it carries the preset names. The levels alone would likely pass even if the name never landed.

While here, I'm removing the local Levels() helper. The same loop over g_nOutChannels calling view->Strip(o)->LevelPos() also appears as StripLevels() in two other fixtures. I'll put one free function in the shared program-test header under testing_program, taking a const CHMX270View&, and call it at each site with *view. That header then needs the view header, the header for the strip's type (probably OutRoute_Dlg), and <vector>. I still need to check that Strip() and LevelPos() can be called through a const reference. The member helpers were const, which suggests they can.

A free function fits better than a base-class helper, since these fixtures derive from different bases, the on-screen one from a real-display fixture. Each fixture just has a view pointer. The other tests' calls, including indexing the result, such as [0] and [7], work unchanged on the returned vector.

For the test, the new pair should pin down that a cut exactly on the name frame still ends, on the same unit, identical to the uncut reference, boxes included. On another unit it should end with nothing written. The existing Store pair must keep passing, which shows the shared branch did not change the mid-store behaviour.